The reconnection logic for a broken or stalled stream (refreshing the Telegram link, tearing down the controller, reopening at the last position) sits inside the already large player controller. It should live in its own unit, as the watchdog and the episode switch do, with unchanged behaviour.

Right now PlayerController::reloadStream forwards to Statics::reloadStream. That function refuses to start while closing, switching episode, reloading already, on a local file, without a live controller, or when sign-out is not idle. An automatic reload also needs playbackWanted_ and a slot from watchdog_.takeAutomaticReload(), while a manual one resets the watchdog. It then refreshes the URL through refreshStreamUrl, records the position, waits a frame, disposes the controller and reopens at that position. If the attempt fails, it either sets kRestartFailedText or falls back to onValueChanged. The episode switch already has a file of its own, with a nested friend struct on the controller, and the watchdog has a file of its own. I'll follow that pattern and add a Reconnect struct in player_reconnect.cpp rather than keeping it in Statics.

The move brings over the current() checks after each co_await, and it keeps the optional and the position outside the try block because of the g++ 12 double-destruction issue. Reconnect probably still calls openController, which is in Statics. It needs to be reachable from there or moved too, and I should check that. The header comments in the controller and watchdog files have to say where the reconnection now lives. Tests should pin down that both manual and automatic reloads behave as before, in particular the guard conditions, the watchdog limit and the restart-failed text.